When an incremental update database is merged into an installed city file, rows that fail are skipped and everything else is committed. A city can therefore end up half updated: some firms replaced, others missing, and tables with a mismatched shape left out, while the update may still be recorded as installed. The merge should be all or nothing. If any part of the update does not fit the city, the city file must stay exactly as it was, including its version row. A clean update must replace the version row with the update's own.

Today MergeUpdateDatabase copies row by row inside a transaction. It counts the rows it copies and the rows that fail, and it commits whatever went through. The existing test describes this behaviour. A NOT NULL violation on one db_branch row is logged and skipped while its neighbours land, and a db_email table with an extra column is skipped whole. The result is committed with rowsCopied 2 and rowsFailed 2. That is exactly the failure I want to remove. A city with a partial set of firms looks valid, and if the version row moves forward too, nothing will ever fetch the missing part again.

The fix is to treat the update as one unit. The first failure stops the merge and rolls back the whole transaction. The result reports committed false, and rowsFailed counts only that single failure because nothing after it is tried. This also makes the version row part of the same unit: it changes only if everything else changed. One could check column counts up front and keep skipping the rest. That would not cover a constraint error that appears only after other rows are already in, so a single transaction that rolls back on any error covers both kinds of failure. The storage-error classification and the device-full message I am adding alongside are probably for telling a full disk or I/O error apart from a merely wrong update at the caller. They do not change the rule here: any failure means no commit.

Some edge cases need care. If a row breaks a constraint after earlier rows were copied, those earlier rows must be undone. A version table whose shape differs from the city's is a failure like any other table. A table that the update brings but the city lacks, such as map_street here, has to count as a failure rather than being quietly ignored, and I still need to check how the current code handles that path. After a failed merge the connection must not be left inside an open transaction. If it were, the caller's next statements would run in a transaction that was never meant to exist, and a later commit could persist half a merge.

On success the version row has to be replaced, not appended. The city should end with one row carrying the update's version. The copy count should then include it: two branch rows plus one version row. Rows the update does not touch, such as id_branch 2 "kept", must survive.

For the tests, I am replacing the skip-and-commit case with a table of failing updates that share one city fixture. The fixture is kCitySQL, which now includes a version row, so the version is visible. For each case the test checks that committed is false, that rowsFailed is 1, and that sqlite3_get_autocommit is true. It also checks that every row in db_branch, db_email and version equals its snapshot, that the file bytes on disk are unchanged, and that ver is still "1". The byte comparison catches anything written before the rollback that a row comparison could miss. A small allRows helper gathers all three tables into one comparable list, padding the version row with a NULL so its width matches the branch rows.

A second test covers the clean update. It checks committed true, three rows copied and none failed, the branch rows in the order replaced, kept, third, and a single version row with ver "2". I am also switching the tests from unique_ptr to plain SQDB objects, since nothing needs the indirection.